When an import from an external database fails because of the engine, the refusal keeps only the engine's raw text. If the real cause is the file itself, such as a busy, damaged, unreachable or incomplete file, the window cannot explain it in the user's words. The refusal should carry that detail so the window can.

In `Importer_Base_Externe`, a caught `Error` becomes a `Refus_Import` in one of two ways. If the import was cancelled and the error number is `kInterrompu`, the reason is `Annulee`. Otherwise the reason is `Moteur`, carrying only `erreur.description()`. The platform layer now throws `platform::DatabaseError` for failures of a database file, and the error box can word those through `Description_Erreur`. But once the error is folded into `Refus_Import`, the `DatabaseError` type is lost.

`Refus_Import` is itself an `Error` with its own reasons, so I won't replace it with the database error. Instead I keep the `Moteur` refusal and the engine text as they are. When the caught error is a `DatabaseError`, I `dynamic_cast` it, copy it into the refusal's new `panne` shared pointer, and then throw. A shared pointer keeps `Refus_Import` cheap to copy while it is thrown. The cancellation check stays first, so an interrupted import is still `Annulee`.

A test should check two things. A damaged or busy source file should give a `Moteur` refusal with `panne` set to the right failure. A plain engine error should leave `panne` null. The window's side that reads `panne` still needs a look.